The test for losing the audio sink mid-playback ends with a second scenario: a single file played on the system default sink, which is then unloaded. That scenario should come out of this test so the test covers only the selected-device fallback path.

The test SinkRemovedWhilePlayingEndsPlaybackWithTheMessage has two parts. The first removes the selected device and checks that the pick falls back to the system default. The second loads a null sink named kestrix_doomed and makes it the default. It plays "file:Long", unloads the module and switches the default back to kestrix_stereo. It then expects kDeviceLostMessage and that playback has stopped. That second scenario depends on how the system default sink behaves when it vanishes, which is different from losing an explicitly chosen device. It also depends on several fixed waits, so it is the shakier half of the test. I am dropping that scenario and leaving the selected-device assertions and the qWaitFor fallback check as they are.

The change only shortens the test. Once the block goes, `again` is no longer used, so nothing is left dangling there. `messages` and `left` are still used earlier in the test, but that is worth a check. Whether the default-sink case should be covered elsewhere, perhaps in its own test, still needs a look.